Bills ("goodsbatch") and finance entries ("finadetail") can only be saved or deleted today; the client cannot move one through states such as entered or voided. Nor can it ask the server how much of a bill's lines can still be returned. The client needs both so that bill forms and lists can change a row's state and start a return against a bill.

The server-call class today offers table reads, saves through the acceptance check, deletetable and advicesave. Each of these has a static body builder next to the request method, such as TableWhereBody, DeleteWhere and AdviceBody, so the bodies can be tested without a network. Nothing covers a state change or the returnable quantities, so the bill form's new state actions and return action have no call to make. I am adding setbillstate and getreturnable in the same pattern, with static builders SetBillStateBody and ReturnableBody. Both builders wrap their fields in a "data" object. The state change sends tablename, id, billstate and basetime, where basetime is the stamp the row was loaded at. That lets the server refuse the change if someone else has modified the row since, instead of the client overwriting their edit.

setbillstate reports under the given table name. getreturnable probably reports under "goodsdetail", since its reply is a bill's lines, each with a "returnable" quantity, plus the header under "bill". The state is passed as a plain int so this layer does not depend on TBillState. Tests should check the exact JSON: the "data" nesting, the key names, billstate and basetime written as integers rather than strings, and the right action names going to the runner.